The test helpers that read merge output back can go wrong in two ways. A CSV output file shorter than its three-byte BOM is read past its end. A CSV whose last field has no trailing comma or CRLF is parsed wrongly. A leftover output file from an earlier run can also be read in place of a missing one. Tests should fail honestly rather than read out of bounds or pass on stale data.

OutputRows builds its text by skipping three bytes from the start of the file. If the file is empty or shorter than three bytes, that iterator goes past the end. The field loop sets end to the smaller of the next comma and the next CRLF. When neither is found, end is npos, so the final unterminated field is cut from a huge length and text[end] is then indexed out of range. I clamp the skip with std::min against bytes.size(), and I add text.size() as a third candidate for end. The last field then ends at the end of the text. Because end equals text.size(), the loop stops after that field, but reading text[end] in the increment still runs once before the check. The '\r' check still indexes text[end] at that position, though, so I should confirm that read is well defined.

RunInto calls MergeFiles into host.savePath. A file left there by an earlier test could be read back even if this merge writes nothing. I remove it before the merge so a missing output shows up as an error. A test should cover an empty CSV and one whose last row has no CRLF.